The action implementation files, including the sequence action, are written in a compact style that no longer matches the rest of the codebase. Function opening braces sit on the signature line, single-statement guards such as release-if-non-null are crammed onto one line, short functions are written as one-liners, and the closing namespace comment is spaced differently. I want these files brought in line with the house layout, with no change in behaviour. Then later diffs to the action code show only real logic changes, and the files read the same way as their neighbours.

Right now the sequence file puts every function's opening brace on the same line as its signature, from the destructor through `createWithTwoActions`, `initWithTwoActions`, `copyInto`, `startWithTarget`, `onStop`, `update` and `reverse`. The array form of `create` is a one-liner that just returns `ccFoldActions<CCSequence>(actions)`. Several guards keep the condition and the statement on one line: the null-checked `release()` calls in the destructor and in `initWithTwoActions`, the `m_last != -1` check in `onStop`, the two `m_split` divisions in `update`, and the early return and `startWithTarget` call near the end of `update`. The file ends with `}  // namespace engine`, with two spaces before the comment.

None of this is a bug. It is drift from the layout the project wants. Function definitions should open their brace on the next line, and a single-statement `if` body should sit on its own indented line. Short functions should be spelled out over several lines, and a single space should separate the closing brace from the namespace comment. Control-flow blocks keep their brace on the same line, so `if (...) {`, `} else {` and the range-for over `m_pActions` stay as they are. Only function bodies move their brace.

I am keeping this strictly mechanical. The file invites small cleanups while I am in it. The two near-identical release loops could be folded into one helper, or the `found`/`m_last` handling in `update` could be tidied. I am deliberately not doing either. Mixing a behavioural edit into a whitespace-only pass would make it much harder to review and to bisect later. The value here is that anyone can skim it and see that nothing but layout moved. Single-statement `if` bodies also stay unbraced; they just go onto their own line. Adding braces would be a separate style decision.

I need to be careful with `update`. The `if (t < m_split)` / `else` split, the `m_split != 0.0f` and `m_split != 1.0f` guards around the divisions, and the final `found == m_last && m_pActions[found]->isDone()` return must keep exactly the same conditions and order. Only their line breaks should change. The same goes for the retain-before-release ordering in `initWithTwoActions`: `first` and `second` are retained before the old entries are released, and that order must not be disturbed.

The same treatment has to reach the sibling action files so the whole family is consistent: spawn, repeat and repeat-forever, speed, and the base action. In the base action file, the empty `update(float) {}` and `advance(float) {}` bodies can stay on one line. The one-liners that return or assign something, like `isDone` and `onStop`, get expanded. Other files in the action directory probably still need a look for the same patterns. If the project has a formatter configuration, I should make sure these files end up matching it, so the next automated pass leaves them alone.

For verification, there is no new behaviour to test. The point is that behaviour is unchanged. The build should compile these files without new warnings, and the existing action tests should pass untouched. A useful check is that running the project's formatter over these files afterwards produces no further changes, which confirms the layout matches the intended style.